The SDL backend test that types "Ёж" through xdotool and checks the typed text depends on the environment's locale. In a C or POSIX locale, xdotool misreads the non-ASCII argument, so the test fails. It should pass no matter what locale the test runner has.

The test ReportsKeysWithModifiersAndTypedText runs xdotool type with a 100 ms delay on "Ёж". It collects Text events through readText while xdotool runs, then keeps polling until the typed text matches or kPatience runs out. xdotool decodes its argument using the current locale. When the test process inherits a non-UTF-8 locale, the Cyrillic bytes are read wrongly. The typed string then never matches, and the test fails because of the environment and not because of the backend. The fix is to run xdotool with LC_ALL=C.UTF-8.

I don't want to set the locale for the whole test process, because that could leak into other tests. runProgram already takes an environment list that is passed to spawn. So I'll give runProgramWhile the same trailing parameter with an empty default. That keeps existing callers unchanged and forwards the list to spawn. I still need to check that spawn merges these entries with the inherited environment and doesn't replace it, because xdotool needs DISPLAY. I'm also assuming the C.UTF-8 locale exists on the CI images.